Some source files drift from the project's formatting conventions. Include blocks are not in alphabetical order, and short if/else branches and empty loops are spread over more lines than the style calls for. The code should be brought back in line so diffs stay small and readable.

In this file the include list puts "render/framebuffer.h" and "render/text.h" ahead of "core/platform.h" and "core/runstate.h". That breaks plain alphabetical ordering by path. In edit_line, the caret blink check on frame % kCaretPeriod is split across four lines, but each of its two text_print branches is short. The likely cause is that the formatter config changed, or was never run here. I plan to move the render headers after the core ones and collapse each branch onto the line of its if or else. Other files need the same treatment: "core/geometry.h" needs re-sorting, a few long calls need re-wrapping, and an empty while body becomes {}.

None of this should change behavior. The caret condition, the two format strings and the draw_large_text call all stay the same. The include reorder might expose a header that is not self-contained, so a full build is the real check. No new test is needed. Running the formatter again should produce no further changes.